Several sources in the settings, session and session-book code run well past the line width the rest of the project keeps to, and their layout is uneven. Examples are the packed table of setting defaults, the long `QSettings` constructor call and the long compound conditions. Access specifiers and trailing comments are also placed differently from file to file. I want these files brought into one consistent, narrower layout so they read and review cleanly. Nothing the program does may change: the same defaults, the same parsing and the same messages.

In the settings source, the table of known defaults packs up to four `{name, text}` pairs per line. The whitespace test in `parseDecimal`, the `QSettings` construction in the `Settings` constructor, the `reason` ternary in `writeText`, the SESSION/DOWNLOAD check in `defaultText` and the one-line `readNumber` overload all run far past the width the other code keeps to. The neighbouring files have the same problem. The test file packs whole initializer tables onto single lines. The book helpers have long designated-initializer returns and a long `std::sort` lambda. The session header puts `public:`, `signals:` and `private:` at column zero.

The cause is not a bug; the files were probably never run through the project's formatter at its current settings. So the fix is to apply the formatter's output rather than wrap lines by hand. Hand-wrapping would leave the next formatter run fighting my choices, and it would invite small slips. The layout I am taking is probably what the configured style gives. Each default becomes one entry per line, because the list ends in a trailing comma. Overflowing conditions break after `||`, with the continuation aligned under the opening parenthesis. Short bodies that no longer fit go onto their own line. Access specifiers sit indented two columns inside the class, and trailing member comments realign to the shorter widths.

What needs the closest attention is that nothing moves except whitespace and line breaks. `parseDecimal` must still skip exactly space, tab, newline, carriage return, vertical tab and form feed, just split over two lines. The defaults table must keep every name and text and its order. The list runs from WarnClose through FirewallPortTelnet with "1", "0", "1000", "" and "23" as they are now. The `reason` strings "it cannot be written" and "its contents are not readable" and the "Cannot save the setting" message stay character for character. The SESSION and DOWNLOAD names still return the data folder. The settings scope names passed to `QSettings` are unchanged. I check each reflowed expression to make sure no operator or argument order shifted.

In the book helpers, the `BookMessage` factories keep their text, caption, icon, beep and yesNo values; only the braces are laid out differently. That includes the existing "lllegal" spelling, which is user-visible text I am not touching here. The comparator in `listEntries` keeps `std::tie(a.name, a.file) < std::tie(b.name, b.file)`. The `deleteEntry` error text and the `readEntry` and `newEntryFrom` signatures stay the same apart from the line breaks.

The same pass covers the test file, the session header and the book header, so the whole area is consistent at once. Other files probably need the same treatment. Rather than assume which ones, I will let the formatter report what it changes across the tree and review those changes too.

No new test is needed, since behaviour is meant to stay identical. The existing `SettingsStore` tests already pin the outcome. They check that a missing store gives each documented default, including the case-insensitive "BookBox" lookup. They check the decimal parsing cases: leading blanks, signs, trailing junk, empty text and saturation at the 32-bit limits. They also check that scrollback is raised to 24. Those tables are only reflowed, keeping every case, so they passing unchanged shows the reformat kept its promise.